Today the snapshot JSON for each writer and reader leaves out partitions, even though discovery carries them and they decide whether endpoints can match. Each endpoint should list its announced partitions, with the default partition as an empty list. When the library kept only some names, the endpoint should say how many were dropped.

Right now endpoint_json builds the entity from the QoS fields plus the mismatch flags, such as incompatible_qos and inconsistent_topic, and the QoS source. Partitions are not in the QoS struct. They live in endpoint.discovered.match, next to the key kind and the type-information state. So the snapshot says nothing about them, and a reader of the JSON cannot tell why two endpoints in different partitions never match.

I'll add a "partitions" array taken straight from match.partitions. For the default partition, that array is empty, not missing. The library keeps only a bounded number of names, so I'll add "partitions_omitted" only when match.partitions_omitted is greater than zero. That keeps the usual document quiet, yet still tells the reader when the list is cut short. The QoS tree view should show the same facts, so its writer and reader row lists need the match passed in.

A test should inject a writer with "a" and "b*" and check the array and that the count is absent. It should inject a reader with more names than the limit and check that the list is capped and the surplus is counted. It should also check that a reader with no partitions gets an empty array.